The dispatcher's registration stage does nothing: it returns false for every line, so the client ignores what servers send while a connection is being set up. The server name from the 004 welcome is never shown and the window is never renamed. A nick that is taken or rejected leaves the connection stuck unregistered. A 451 never gets the USER line resent. Login events never fire, user addresses from WHOIS and USERHOST replies are never learned, and window placement is not restored after the MOTD. The wanted outcome is for these registration-time replies to be handled so that connecting works without user intervention.

Right now RegistrationStage ignores both of its arguments and returns false. Every line from the server goes on down the pipeline untouched. Nothing reacts to the numerics that matter while a server window is connecting, and that is why a taken nick stalls registration and why the server name never appears. The stage has to look at the raw line, keep only server windows that have a live ServerSession, and handle a fixed set of replies by mask. It returns true only where it fully consumes a line: the 004 information and the key-acknowledgement notice. Everything else returns false so later stages and scripts still see it. Before handling any reply it honours the user's "DefaultEvents" list. When "IsUnlocking" is 1 and a numbered mask matches, the built-in handling is skipped. That setting is cached in an atomic and can be reset from a reload call.

For 004 I take the server name from the first token without its leading colon. I save the address the user typed into current_host if that is still empty, then overwrite the session's address with the real server name. I also rename the window and post the rename. Token 2 is the nick the server assigned, and I store it. An info line then shows the user and channel modes. For 001 I fire the "OnLogin" special-event hook and let the line continue.

Nick collisions on 432 and 433 only matter before the session is registered. The obvious approach is to retry with the configured "General"/"AlternateNick". Alone that can loop forever when the alternate is taken too. So I keep a toggle. One collision tries the alternate, and the next falls back to an eight-letter random nick. The random nick goes into a timed prompt on the UI thread, so the user can change it but the prompt cannot block registration for good. Whatever comes back is cleaned: control text stripped, leading spaces trimmed, cut at the first space, and capped under the 100-byte nick limit. The toggle is shared by all servers, which is coarse, so I expose a reset call for other code to use. Whoever starts a connection probably needs to call it; that still needs a look.

For 311 and 302 I pass the addresses to a learn_address hook when one is set. A WHOIS reply gives nick, user and host directly in tokens 3 to 5. USERHOST replies carry several nick=+user@host entries. The nick may end in '*' for operators, the sign may be '+' or '-', and the first entry keeps its colon. The parser handles all of these and skips malformed entries instead of guessing. On 451 I resend USER from the session fields, each passed through CleanProtocolText. On 376 I post a placement restore for the window.

The secure-message acknowledgement notice finds the query window by the sender's nick. It applies a key to that query only if this side left a pending one for that window. The key is then stored, cleared from the pending map, saved, and the query's title refreshed. Pending keys are indexed by window id rather than window number, so a reused slot number cannot pick up another query's key. They are capped at kSecureKeySize.

Tests should pin down ParseUserhostReply: multiple entries, operator '*' suffixes, away '-' signs, a bare ":" terminator, trailing CRLF, and entries without '@' or '='. They should pin down the BuiltInBypassed mask walk, which stops at the first missing index. They should also cover the alternate-then-random order of NickCollision, that 004 and the key notice return true while the other replies return false, and that a window which is not a server window is never touched.